The record spool stores a record's outcome as a free English sentence. Records now carry an outcome code plus a separate detail. Spooled files should keep both, so a record written to the spool comes back with the same code and detail. Files left in the spool by an older program, whose outcome is only a sentence, must still load, with the code and detail that the sentence implies.

Today Put writes record.Outcome, a string, under "outcome", and ReadSpooled reads it straight back as a string. Now that Outcome is an enum and Detail is a field of its own, the writer has to store the code's text under "outcome" and the detail under "detail". The reader has to tell the new form from the old. I take a file as new only when the "outcome" value parses as a code with OutcomeFromCode and the "detail" key is present. Any other file is old, so I pass its sentence to OutcomeOfSentence, which gives the code and detail the sentence implies. I check for the key and not just whether the value parses, because an old sentence such as "interrupted" might read as a code name. Without "detail" we cannot tell it apart, and sending it through the sentence path is the safer reading. Both branches assign the pair with std::tie, so I need <tuple>.

A test should pin both paths. A NotKept record with a detail has to come back intact. A file hand-edited to the old form, with no "detail" and the outcome "the panel refused", has to end up stored as Refused.